Underlines and strike-outs on text come out wherever the toolkit's glyph-run drawing happens to put them. Their placement and thickness are the toolkit's guesses, not the values the font records, and nothing keeps them to whole rows inside the text's cell. Every target should show the same lines: in the font's own position and thickness, in whole pixel rows, always inside the cell. Separately, the unhinted glyph outlines of a font can differ depending on what text was drawn earlier in the same thread. The same text should always give the same outlines, whatever came before.

Right now `FontBook::face` builds a `FontFace` with the raw font, ascent, descent and colour, and nothing about decorations. The tile renderer in Canvas turns on `setUnderline` and `setStrikeOut` on the glyph run, so Qt draws the lines from its own metrics. Those can fall between pixel rows or outside the cell, and nothing records them for anyone else to use. The decision belongs to the face, made once, so every target draws the same rows.

I'll read the values straight from the font tables. In 'post', the underline position is the signed 16-bit value at offset 8 and the thickness is at offset 10. In 'OS/2', the strike-out size is at 26 and the position at 28. A small helper reads a big-endian signed short and returns 0 when the table is too short or missing. Font units convert to pixels through pixelSize over unitsPerEm, guarded against a zero unitsPerEm.

When 'post' gives no usable thickness, I fall back to Qt's `lineThickness` and `underlinePosition`. When 'OS/2' gives no positive strike size and position, the strike-out is centred on half the x-height, using the underline's thickness. Every result passes through one function that turns a top below the baseline and a thickness into a `CellRows` band. The band has at least one row and never more than the cell height. Its top is clamped so the whole band stays inside the cell, with a cell of zero height handled by the max with 1 and 0.

An underline top above the baseline is pushed to 0, so an odd font can't draw its underline through the letters. Faces without the style keep a zero count, meaning none. An invalid raw font is skipped entirely.

This means `FontFace` gains the two bands, and Canvas stops asking the glyph run for decorations. It fills the rows across the whole cell width in the text colour instead. The other targets, the ink and outline paths, probably need to draw the same bands too; I still need to check them.

The outline problem is different. `outlineFont` asks for the unhinted font and copies the face's pixel size onto it. Qt keeps font engines per file within a thread, though. Drawing text at a fractional position, as the window's narrowed captions do, leaves a subpixel offset on that engine. A later outline read through the same kept engine takes that offset on, so outlines depend on what was drawn before. Asking for a fresh engine fixes it, since a new one starts with no offset. A single `setPixelSize` to the size it already has is kept as it is, so I step to size + 1 and then back to the size. That is cheap and avoids reaching into private engine caches.

For tests, the outline paths of a text should be identical to the bit, which the `samePath` style comparison already supports, with and without narrowed text drawn first at a fractional offset. For decorations, a face with underline and strike-out should get non-empty bands lying wholly within `cellHeight`. A face without either style should get count 0, and the fallback branch should still give at least one row.